The main frame decides what a toolbar or menu command means by doing arithmetic on its window id. It assumes tools, selection operations, fill terrains and zoom levels sit in contiguous id runs in a fixed order. Renumbering or inserting a command therefore silently breaks dispatch. Each command's meaning should be looked up explicitly, so that ids can change freely without altering behaviour.

Right now the event table routes whole id spans with EVT_MENU_RANGE, such as FillSea through FillRoads, Pencil through SelectionTool and ZoomIn through Zoom400. Zoom50 carries a comment saying there is one id per level, in the order of ZoomLevels, so the handlers probably turn an id into a tool, terrain or zoom by subtracting a base. The edit layer is getting its own EditTool and SelectionOperation enums and a MapDocument, so ui/ ids should stay inside ui/. I'll put one table in the commands source that pairs each id with an optional tool, selection operation, fill TileId or zoom percent. Small lookup functions will return std::optional, plus a reverse CommandOfTool for checking toolbar buttons. The header then has to include edit_tool.h, tile_id.h and <optional>, and the ordering comment on Zoom50 goes.

I'm not keeping contiguous ranges with static_asserts, because each entry in a lookup table is explicit and reads better. The event table also has to list each id separately, or a range would still hide the order dependency. Unknown ids return nullopt, and CommandOfTool returns wxID_NONE for a tool with no command. ZoomIn, ZoomOut and ActualSize get no zoom value. Tests should check that every tool round-trips through CommandOfTool and ToolOfCommand, and that each fill, operation and zoom id maps as expected. They should also check that a foreign id yields nothing.